The dataset grid cannot be made read-only when the dataset itself still allows changes, as it should be for a locked document's lines. When the user leaves an edited row, the owner has no way to save that row its own way or to keep the cursor on it. Number formats also always print every decimal, although "0.####" should give 2.5 and 2.

Right now flags marks a cell editable whenever its column is editable and dataset_->CanModify() holds, and setData only checks the column. A document that is locked has a dataset that can still modify, so its grid stays open to typing. MoveToRow calls SetRecNo straight away, which lets the dataset post the edited row as the cursor moves. The owner never gets to run its own save, or to refuse the move. I'll keep a grid-level editable flag and check it in both flags and setData. Changing it emits dataChanged over the whole grid so views re-read the flags. For leaving a row, a handler returning bool fits, and I'll only ask it when the dataset IsEditing. The owner's save may reload rows, so after it returns true I re-check FetchedCount, and the case where the target is already current. Refusing also blocks setData on another row, because setData goes through MoveToRow.

FormatNumber needs trailing '#' decimals stripped when they are zero. I'll chop as many trailing zeros as there are optional places, and drop the dot only if every decimal is optional, so "0.0#" keeps "1 234.0". Tests should cover a refused move (asked once, still editing, value unsaved), an allowed move that saves, leaving an unedited row without asking, and locking/unlocking the grid. They should also cover "0.####" on 2.000000 and -12.50, plus a thousands format.